When an internal check fails during a spare-drive or array-gap operation, the diagnostic names the private helper that noticed it, not the public entry point that was called. Several public functions share those helpers, so the log cannot tell whether the failure came from adding, removing or retyping a spare, or from the query or the actual gap close. One failure path also writes its message straight to the debug log and skips the normal soft-assertion reporting. Every such failure should go through soft-assertion reporting and name the public function and call line, with the current message texts.

Today `CanAddArraySpareDrive`, `CanCloseArrayGaps` and `EditSpareMaps` report problems through `TELM_SOFT_ASSERT`. That macro probably records the location where it is written, so the report points inside the helper. `CanAddArraySpareDrive` serves both `VK_CanAddArraySpareDrive` and `VK_AddArraySpareDrive`. `CanCloseArrayGaps` serves `VK_CanCloseArrayGaps` and `VK_CloseArrayGaps`. `RewriteArraySpares` serves adding, removing and retyping spares. An "Array with no drives?" or "Failed to get set config buffer to add spare" report therefore does not say which operation hit it. Inside `RewriteArraySpares`, the null-buffer case is worse: it calls `PN_DebugLog` directly with a hand-built "Assertion ... failed" string and `__FILE__`/`__LINE__`. That is neither the soft-assert path nor the caller's location.

My fix is to have each public entry point pass `__func__` and `__LINE__` down as a `const char* function, int line` pair. Each helper forwards the pair to a location-taking form of the soft assert, `TELM_SOFT_ASSERT_AT(function, line, expr, msg)`. Whether that form already exists next to `TELM_SOFT_ASSERT` still needs a look; if it doesn't, I add it alongside. `RewriteArraySpares` forwards the pair on into `EditSpareMaps`, so the big-map bound check also names the public operation.

I considered a `std::source_location` default argument on the helpers, but it fails where it matters most. `VK_CanAddArraySpareDrive` and `VK_CanCloseArrayGaps` reach their helpers through `UnderLock`, so a default captured at the call would name `UnderLock`'s body, not the public function. Evaluating `__func__` in the public function and handing it to `UnderLock` as an extra forwarded argument gives the right name. That assumes `UnderLock` forwards its trailing arguments to the callee, which it already does for the array and drive numbers. A thread-local "current operation" would also work but is hidden state for something a parameter expresses plainly.

For the null-buffer case I keep the two message texts as they are, the double newline on the remove message included. Only the routing changes: the remove edit gets one message and add/type get the other, matching the existing ternary. The assertion expression strings stay the same everywhere, including the ones naming the older variables `smallest_array_pd_number`, `first_impacted_ld_number` and `ld_buffer`. Log consumers may match on them.

Beyond this file, the `EditSpareMaps` declaration in its header needs the two new parameters and a line in its comment. Every other caller of `EditSpareMaps`, probably including unit tests, has to pass a function and line too. I'll search for callers rather than assume there are none. `UnderLock` itself should need no change, but I'll confirm it forwards by value without trouble for `const char*` and `int`.

A test should cover three cases. First, an array with no data drives (so `SmallestDataDrive` returns `kInvalidPDNumber`) should produce a soft assertion naming `VK_CanAddArraySpareDrive` through the query and `VK_AddArraySpareDrive` through the add. Second, forcing `VK_GetLogicalDriveConfigurationBufferForUpdate` to return null should produce a soft assertion, not a raw log line, with the remove text for `VK_RemoveArraySpareDrive` and the add text for the others. Third, `EditSpareMaps` called without extended maps and with a `pd_number` at or above `kBigMapDrives` should return false and report exactly the function and line it was given.